When two exchanges are waiting on the link at once, finishing one can strand the other. The device search stops the exchange timer as soon as its own reply is handled, even if another request is still pending. Other paths leave the timer ticking after everything has ended. New requests can also inherit a stale time-out count from a previous operation. Ending one exchange should never cut off or reset another. The timer should run exactly while something is pending, and every exchange, including a second one in flight, should be served to completion.

Today timer_handler walks a static local table of exchange blocks, one flag each, and hands the tick to the first raised flag whose block ends its exchange. serve_res stops it unconditionally after a complete reply whose result checks out, even if wait_connect_dev or another flag is still raised. On a missing or incomplete reply it only clears its flag, the buffer and the tick count, and leaves the timer running, whether or not anything else waits. Only the Ethernet-switch path checks any_request_pending first. reset_exchange_state clears the receive buffer, the tick count, param_cursor, read_queue and batch_index all at once, so ending one operation erases the progress of a paged read or batched write that may still be running.

The underlying issue is that timer lifetime is decided per block rather than in one place. I'll give timer_handler a single step at the end of every tick, settle_exchange_timer. It stops the timer when nothing is pending and starts it again when something is pending but the timer is idle. Blocks then only end their own exchange. await_reply stops the timer the moment it sees a complete reply, because handling that reply may open a dialog whose event loop would otherwise tick again into a half-handled state. Settling afterwards restarts the timer for any exchange still waiting, which lets two in-flight exchanges both finish.

Ending an exchange becomes end_exchange. It takes the flags to lower plus a mask saying which operation's progress to clear: the parameter cursor and read queue, or the batch index. The buffer and tick count are always cleared, but another operation's cursor is left alone. I'd rather pass the flags than lower them at each call site, because the poll group lowers four at once.

To serve that group as one block, the table moves out of timer_handler into exchange_blocks, with a small fixed array of member-flag pointers per block and null in unused places. any_request_pending is then derived from the same table instead of a hand-written chain of eighteen flags, so adding an operation cannot leave the two out of step. A raised flag whose block has no serve function now trips an assertion rather than being skipped silently, since such a flag would otherwise sit pending and keep the timer alive forever.

The tick count has an edge case. send_request used to keep counting unless a sender asked for a reset, so a fresh operation could start with ticks left over from the previous one. I'm inverting the default: every request starts its own count, and only a continuation step of a running operation, such as the next page or the next batch, keeps counting. await_reply also takes a small wait description: a budget, a measure that is either ticks times the interval or the seconds counted for file transfers, an option for replies already applied on arrival, and an optional progress text. It then waits while the measure is at most the budget. Senders that need the link guard before building their request get guard_link on its own.

A test should open the serial port, put two exchanges in flight together, for example the device search and a connect, and check that both replies are handled and the timer ends up stopped. Another check should confirm that leaving COM during a search drops the search without harming a pending Ethernet exchange.